The node edit dialog gives no feedback on the URL until OK is pressed, and it offers no way to try a node before saving. Leaving the node list with Esc or Cancel also silently throws away unsaved edits. Users want the URL checked as they type, a Test button that queries just this node without touching saved settings, and a confirmation prompt before their changes are discarded.

At present `StoreUrl` does two jobs at once. It validates the typed URL for the chosen type and writes the parsed scheme, host, path, canonical URL and port into `session_.work.nodes[slot_]`, and on failure it pops the "Invalid URL" box itself. A test query needs that same parsing into a scratch `NodeRecord` that is not the working slot, and it must not show a message box. So I'm splitting the work. A const `UrlInto(NodeRecord&)` does only the parsing and filling. `StoreUrl` becomes a thin wrapper that targets the work slot and shows the type-specific text on failure. `UrlProblem()` returns the reason from `NodeUrlProblem` for the required URL of the current type, which lets the UI show it live. `Test()` queries the node as typed and returns the log-window lines, ending with the summary. It leaves the settings and their verification state alone.

For discarding, `SettingsDiffer` alone may not catch per-node fields such as `strictQuerySyntax`, `vexaScheme` and `osDescScheme`, so I also compare those slot by slot until a difference is found. Tests should pin down `UrlProblem` per type, including empty input giving "Required" and OpenSearch accepting a non-.xml path. They should also check that no box appears when nothing changed and that Yes/No decides whether the changes are discarded.